The whole-number check in the modem-script parser is hard to trust. It uses a fake -1 for an empty word and depends on evaluation order so that it never reads an unset end pointer. Make it plainly robust, with the same error messages, including the "in step N: " prefix.

Today `number` skips `strtoll` for an empty word and plugs in -1 instead. The later `*end` read is only safe because `w.empty()` comes first in the condition. That works, but a reorder or edit could dereference a null `end`. I'd rather always call `strtoll` and test `end` explicitly: `w.empty()` first, then `end == nullptr`, then `*end != '\0'`, then `v < 0`. The `w.empty()` test still matters. On an empty string `strtoll` gives 0, and `end` points at the terminator, so without it an empty word would pass as zero. Trailing junk like "12x" and negative values still go to `fail` with the same "wants a whole number" text.

In `parse_script`, when `step` fails I prefix the step's message in place with `insert(0, ...)` rather than building a new string and assigning it back. The resulting text should be unchanged, and I should check that how `fail` fills `error` still fits that. Tests should cover an empty word, a negative number, trailing characters, a valid number, and the exact "in step N: " prefix on a failing step.